Connecting to a database can hang forever. If a server accepts the connection but never answers the login, the program sits in the connect call indefinitely, with no way to give up. Connection attempts should be abandoned after a bounded time by default. Callers need a way to change that limit for later connections, including waiting as long as the driver does.

Today the ODBCConnect constructor may let the prompt hook choose a connection string, then calls DriverConnect straight away. It never sets SQL_ATTR_LOGIN_TIMEOUT on m_dbc, so the driver's own behaviour decides how long a silent server can block the login, and that can mean forever. The fix is to set the login timeout on the connection handle just before DriverConnect. The value passes as a SQLPOINTER-cast integer with SQL_IS_UINTEGER, and I check the result through CheckReturn the same way the connect call is checked. I keep the value in a process-wide static with a default of 30 seconds. A static setter, SetLoginTimeout, fits how the prompt hook is already configured globally and avoids changing every constructor call site. I make it std::atomic so one thread can change the setting while another constructs a connection without a data race.

A value of 0 means no timeout in ODBC, and the header comment should say so. A new value applies only to connections made afterwards. If a driver rejects the attribute, CheckReturn reports it, and since the connect then overwrites m_retcode, whether that should abort the connect still needs a look. A test should check that the default is applied and that a changed value reaches later connections.